Listing the E8 bytes of a stretch spends more time than it should on the stretch's last step. A stretch begins wherever an E8 byte happens to be, so its last step has an essentially random length. Whenever that step is shorter than a full scan step, the bytes are copied into a padded buffer first, and that variable-length copy is a mispredicted branch on almost every stretch. Only the frame's final step really risks reading past the data. The wanted outcome: the same positions are listed, and the last step is cheap wherever the frame continues beyond it.

Today ListStretch scans whole steps while more than LZX_CALL_SCAN_STEP bytes remain. It then treats the last step in one of two ways. If exactly a full step is left, it calls FindCallBytes on the frame directly. Otherwise FindCallBytesOfLastStep memcpys the remaining `left` bytes into a zero-filled local buffer and scans that. Stretches start at the first E8 found by memchr, so `left` takes any value from 1 to a full step more or less at random. The copy, with its length-dependent work, costs a mispredicted branch nearly every time. The padding is only needed where a whole-step read would go past the frame. Every stretch except the frame's last has real bytes after stretchEnd.

I will pass the frame size into ListStretch. In FindCallBytesOfLastStep I will compare how many bytes are readable from the step (size - step) with a full step. If a full step is readable, I read it directly and clear the bits for bytes past `count` with a mask of all ones shifted right by LZX_CALL_SCAN_STEP - count. Only when the frame really ends within the step do I fall back to the padded copy. That one function now also covers the case of exactly a full step left: count equal to the step size gives a shift of 0 and keeps every bit, so the separate branch in ListStretch goes away. Padding the frame buffer itself would also work, but it is not obviously mine to grow, and the only caller, TranslateFrame, already knows `size`.

The mask relies on two things. Bit i of a CCallByteMask must stand for byte i of the step, which ListCallBytes adding the bit index to `step` suggests. The mask must also be exactly LZX_CALL_SCAN_STEP bits wide. If the type were wider, shifting all ones right would leave stray high bits set, so I need to confirm the width of CCallByteMask against the step. `count` stays between 1 and a full step, because the loop stops only when end - step is at most a step, and start < end holds since ListStretch is reached only when memchr found an E8 before stretchEnd. So the shift stays between 0 and one less than the step and never reaches the full width. I will also update the comment to say that end is at most size.

A test should cover a stretch that ends partway through a step with E8 bytes directly after stretchEnd inside the frame. Those bytes must not be listed, and the translated output must match the old behaviour. It should vary the last step's length across every value from 1 to a full step. It should also cover the frame's final stretch, where fewer than a step's bytes remain, to show the padded path still avoids reading past the frame.